Splitting a file whose name ends in non-ASCII characters goes wrong on Windows. The splitter treats "the last three characters" of a name as its last three bytes. In a UTF-8 path that can cut a character in half, so piece names come out malformed and the header's name tail holds broken bytes. Where the host counts characters, the split should cut the name by whole characters. It should refuse names too short in characters, and write the header tail the way that platform stores names there. Pieces must then join back to the original name, here and elsewhere.

Today `Run` refuses with `texts::NameTooShort` when the byte length of `FileNamePart(m_Filename)` is under `NameTailSize`. `NameTailOf(m_Filename)` then takes the last bytes as the tail. That same string feeds `SourceIsAPiece`, and through `StartPiece` it goes into `BuildPieceHeader`. Each piece path comes from `PieceName(m_PieceBase, Number)`, which drops the last bytes and appends the number. On POSIX this is correct. On Windows a name ending in, say, two accented letters loses part of the first of them. The piece name keeps a dangling lead byte, and the header keeps a fragment.

The cause is that the splitter has no idea how the host counts name characters. I'll ask the file services once, in the constructor, with `m_Files.CharactersOfNames()`. I'll keep the answer as a const `m_Units` member and pass it everywhere a name gets cut. That covers the length check, which goes through `CharacterCount` and still looks only at the file-name part, and `NameTailOf`. It also covers the two `PieceName` calls, one in `StartPiece` and one in the piece-detection check. The naming helpers default to bytes, so callers that pass nothing keep today's behaviour. Passing the units explicitly is what fixes this path. The joiner, `CheckSet` and `OutputLeadsToPiece` have to cut names the same way. Otherwise a set split here can't be found again. They get the same treatment.

The header is the harder part. Its tail field is a fixed `NameTailSize` bytes inside `PieceHeaderSize`. The platform stores names there one byte per character, so pieces stay joinable across hosts. Putting the UTF-8 bytes of three characters there would overflow the field or break compatibility. So I keep two strings. `NameTail` stays in path spelling, and `SourceIsAPiece` uses it. A separate `HeaderTail` comes from `m_Files.HeaderTailFor(NameTail)` and is what `StartPiece` hands to `BuildPieceHeader`. The parameter gets renamed so it is clear which spelling goes in.

Some characters have no one-byte form in the header encoding. For those, the conversion probably yields something other than `NameTailSize` bytes. I'll check the size and throw `MakeFailure(FailureKind::InvalidArgument, m_Filename)` rather than write a header that can't describe the name. The check sits after the piece-at-source test and before any piece is created, so nothing is left half-written. On the join side, `JoinedTail` does the reverse through `TailFromHeader`. It refuses with a dedicated message when the tail can't be spelled as a path or would leave the folder.

Edge cases follow from how `CharacterCount` is defined. A stray continuation byte, or a cut or overlong sequence, counts as one character. So malformed names still get cut somewhere, and `LastCharactersStart` never cuts inside a real character. A name of three or more bytes but fewer than three characters is now refused as too short on Windows, where before it was accepted. An ASCII name works exactly as before under either unit.

Tests should cover the following. On byte units, piece names and headers are unchanged. On character units, a name ending in a multibyte character yields piece names that drop that whole character. With character units, the header tail is exactly `NameTailSize` bytes in the one-byte form, and a split followed by a join restores the original name. A name with fewer than three characters is refused even when it has enough bytes. A tail with an unrepresentable character fails before any piece exists. The piece-detection check still recognises a source that is itself one of its own pieces, using character-cut names.